The binariser produces noisy output on tiles at the edge of the region it grows from its seed tiles. Examples are a label's edge, a shadow, or a tile that holds only a few symbol modules in one corner. These tiles get dark and light levels far weaker than the symbol's own, so background noise is stretched into modules. Nearly uniform tiles have the same problem: their small variations are mapped around a nearby threshold and come out as speckle. The wanted result is clean black and white in these tiles, judged against the symbol's typical contrast, so that sampling and decoding are not misled.

Today `AnalyseAndBinarise` scores the tiles and picks seeds with `SelectSeeds`. It then grows the queue with `Grow` and calls `Binarise`. `Binarise` finds the bounding box of the queued tiles and, for each tile, gets `dark` and `light` from `MappingLevels`, treating tiles on the box border specially. It then calls `MapTile` with those levels unconditionally. Every tile is trusted equally, whatever its levels look like next to the rest of the symbol.

That unconditional trust is the cause. A tile whose levels come from a shadow or a label border can have a light−dark gap that is a small fraction of the symbol's. Mapping with that gap amplifies noise into false modules. A second case is a tile whose own pixel range (`maximum`−`minimum`) is much narrower than the levels it is mapped with. Such a tile is really one colour, and mapping it only scatters pixels either side of the threshold.

I need a reference for "the symbol's contrast". The seed tiles are the most confident ones, so I take the median of their `dark` and the median of their `light` levels. A median shrugs off a few odd seeds, where a mean would not. I have to read the seeds before `Grow` runs, because `Grow` appends to the same queue, so I record `t.queued` right after `SelectSeeds`. `nth_element` over local copies is enough. With an even count it picks the upper middle, which is fine. The copies are sized `kMaxTiles`, so I still need to confirm the seed count can never exceed that. With zero seeds I return 0 and 255. The queue is then probably empty and `Binarise` does nothing, but the defaults are harmless either way.

In `Binarise` the tests run in order. If four times the tile's level gap is below the seed contrast, I map the tile with the seed levels instead of its own. Otherwise, if three times the tile's pixel range is below its level gap, I fill it with a single value. The value is 255 when the tile's mid-range plus 2 reaches the rounded midpoint of its levels, and 0 otherwise. Every other tile is mapped as before. Substituting the seed levels for weak tiles is better than just filling them: a corner tile with a few real modules still needs real mapping, only with sensible levels. I am also raising `kMinThresholdSpread` from 5 to 20. I still need to look at where it is used and make sure the stricter spread agrees with the new uniform-tile handling.

Tests should pin down several things. A faint gradient tile beside a strong symbol must map with the seed levels. A flat tile must come out solid, with the colour chosen by the midpoint comparison. A normal tile must map exactly as before. The median must be taken over the seeds only, not over grown tiles.